The diagnostic test classes, among them the applications scan, the firewall, hub and settings tests, sit in the global namespace next to the report base class and the application code. That makes it hard to tell which layer owns a name. Each layer should have its own namespace, so the code's structure is clear and names cannot collide.

Right now zavTestApps is declared at global scope and derives from an unqualified zavTest. Its constructor takes an unqualified CheckBox, and scanWaitLimits, WaitLimits and FoundApplication sit beside it. The report types are now meant to live in report, so this header has to qualify them as report::zavTest and report::CheckBox. I am placing the rest of the header, from the wait-limit constants through the class, in a diagnostics namespace. The forward declarations of zav types and platform::Services stay outside it, because they belong to other namespaces. I am doing the same for the firewall, hub and settings headers so that the test layer is consistent.

I could have put a using-directive for report in the header, but that would leak into everyone who includes it. So the header qualifies names explicitly, and the .cpp files add using-declarations inside namespace diagnostics. The callers need updating too. The catalog and the JSON output go into app with using-declarations, and the test files import exactly the names they use, including helpers like deviceNameOf and isApplicationAnswer. The default argument scanWaitLimits still resolves because it is in the same namespace. A build of every test target is the real check, and the existing tests should pass unchanged.